The only way a caller can see every line of a file while keeping lines in a line list is the load that takes a visitor: the list keeps a head up to a line limit and the visitor is called for every line. A caller that scans a file for its own purposes, such as the old-file scan, cannot set the pace of reading, look ahead at the reader, or keep lines after content the list already holds. It should be able to pull lines from a reader one at a time, keep each in the list, and use it as it arrives.

Today TLineList::LoadFromFile has a templated overload with a visitor. It reads the file to the end, keeps the first lineLimit lines, and passes every line to eachLine as a view that is valid only during the call. If the visitor throws, the load fails and the list keeps its old content. The old-file scan is moving to a loop of its own over a TLineReader. It numbers lines, strips a byte-order mark from the first line, and branches on the line kind. A callback that the list drives fits that badly, because control sits on the wrong side. So I am replacing the visitor overload with a pull operation. It appends the reader's next line as the new last line and returns it as Strings would give it, or nothing at the end of the file. Reading straight into the list means a long line is not copied on the way.

The visitor test goes, along with its throw-past-the-limit case, because that overload no longer exists. The fuzz target also has to stop using it. There, lines added one by one through a reader with small pieces must equal the plain expected lines. The same target's run-reading branch stops passing a callback to the reader and calls Next until Passed(run).

The new test has to pin down three things. First, a line longer than PieceSize stays whole across the reader's pieces. Second, a lone CR before CRLF gives an empty line, so "longLine\r\r\nd" yields longLine, "", "d". Third, appended lines come after a line the list already held ("held"), and the returned lines match the list's contents in order.